The half-open rectangle that bounds rasterisation and scanline sweeps is named `PixelRect`. Callers find the name misleading next to the other rectangle types, such as `CellRect` and `Rect`. Give the type a name that says it is the raster clip area, the same everywhere, with no change in behaviour.

Today `PixelRect` is the half-open rectangle with left, top, right and bottom fields. `ObstacleRaster::build` takes it, `clip()` returns it and `clip_` stores it. `ScanlineFill::sweep` and its span emitters clip against it, `RunCollector` copies it, `RouteMemo::allCopper` compares a kept clip with it field by field, and `rasterClip` in the routing code produces it from cells plus a margin. What this struct bounds is the raster that gets built and swept, so I rename it to `RasterRect`. That reads better beside `CellRect` and the board-unit `Rect`.

I am choosing a plain rename over a `using` alias, so no reader is left with two names for one type. The fields, their order and the half-open meaning stay exactly as they are. Every use has to move at once: the struct definition, the `ScanlineFill` declarations and definitions, `columnFrom`, `RunCollector`, the `ObstacleRaster` header and source, `RouteMemo`, `rasterClip`, `clipOnBoard` and the local `clip` in `RouteConnection`. Any remaining use elsewhere in the project still needs a search. Behaviour does not change, so a clean build and the existing raster and routing tests passing unchanged are the check.